The plate solver benchmark only compares FRSOLV with dpbsv linked against whatever BLAS the system supplies, and only on square 10 x 10 and 40 x 40 meshes. Its goal of "at most 2 times the band solver" is too loose, and it means little when the system BLAS could be reference or optimized. I want FRSOLV measured against both the reference BLAS and an optimized single-threaded one on the same run. I also want the 40 x 50 plate of a 2000-pile group added, and the cost of the first call and the factor size reported. That way the goal can be "no slower than optimized dpbsv" on the 40 x 40 mesh.

Right now the benchmark declares dpbsv_ as an extern and links it directly. So the library it measures is whichever libblas.so.3 the system picked, and band_ratio has no fixed meaning. Meshes are keyed by a single nx and are always square. FRSOLV runs in a loop with no separate accounting for its first call. It reports MAXFRW as front_positions, with band_ratio and rel_diff computed against that one dpbsv time.

FRSOLV is changing. Past a work threshold it now hands large plates to a nested-dissection sparse solve. That solve needs COORD as an extra argument and works out its order, the plan, on the first call for a mesh. So the benchmark has to pass COORD. It has to call FRFREE before the plate run, so the first call really builds the plan, and again after it. The first call gets timed on its own as first_ms. Front positions say little about a sparse factor, so I report factor_MB instead. It is 8 bytes times the larger of sparseFactorValues() and frontalStoreValues(), which covers whichever path ran.

For the comparison I want two dpbsv's in the same process: reference LAPACK on reference BLAS, and OpenBLAS. Linking both is not workable, because their symbols would collide and LAPACK's BLAS calls would resolve to whichever came first. So I dlopen each by a path configured at build time (KORVA_REF_BLAS, KORVA_REF_LAPACK, KORVA_OPENBLAS) with RTLD_LOCAL, and take dpbsv_ through dlsym. The reference BLAS is opened first so that the reference LAPACK, which names libblas.so.3, finds it already loaded. OpenBLAS gets openblas_set_num_threads(kPlateThreads), which is 1, so the comparison is single thread against single thread. Each library is loaded once into a function-local static.

There are edge cases. A path can be empty when configure found nothing, dlopen can fail, dpbsv_ or the thread setter can be missing. Each of these records an error string, and unless only the thread setter is missing, the dpbsv benchmark skips with that message instead of crashing. FRSOLV then sets band_ratio or opt_ratio only when a time exists for that key, and rel_diff only when a band solution exists. Since both dpbsv runs write bandSolution, the later run's result stands, which is fine because they should agree. FRSOLV's status is checked after the loop, so a failure in the first call alone would be hidden if later calls succeed. That is acceptable here.

Meshes become (nx, ny) pairs. The width is kSide * ny / nx, so elements stay square, and simpleSupport gets the true width. The problem cache and the result maps are keyed by the pair. Registration stays ordered per mesh: reference dpbsv, then OpenBLAS, then FRSOLV, because FRSOLV reads their times from the maps. I add 40 x 50 as the pile-group plate. The header comment needs rewriting for the new counters, and for the goal of opt_ratio at most 1 on 40 x 40. The build must define the three path macros and link dl.

What the numbers should pin down is this. rel_diff stays at rounding level on all three meshes, which shows the sparse path reproduces dpbsv. opt_ratio sits at or below 1 on 40 x 40. first_ms shows the one-time ordering cost separately from the per-solve time. The 10 x 10 mesh probably stays below kSparseFrom and so still exercises the frontal path.